The trailing comments in the loader-unit test emulator's header, on UploadRecord and the LoaderUnitProtocol settings and state, are aligned by hand and inconsistently. Some use three spaces before "//", some two, and the columns drift between neighbouring lines. The wider test tree is being brought to one formatter style. This file should match it, so that later real changes produce clean, reviewable diffs instead of whitespace noise. Nothing about the emulator's behaviour should change.

The header declares UploadRecord and LoaderUnitProtocol. Their members carry trailing comments aligned by hand. The two UploadRecord counters sit three and four spaces before their comments. The LoaderUnitProtocol settings block uses several different comment columns: entryCommand and loadCommand share one, the answers map sits further out, and the bools and hangUpAfterLines use others. In the state block, received is padded to line up with lines and uploads even though uploads has no comment. Other test files are getting the same treatment: aligned comment columns in the fault structs, wrapped long initialisers and strings, and one-line accessor bodies split out. So I want this file to follow the same formatter rules, not ad hoc spacing.

What the formatter does here is align consecutive trailing comments into one column and use two spaces when a comment stands alone. So the settings block from entryCommand through hangUpAfterLines moves to a single column set by the answers declaration. The counters close to one column two spaces past the longer declaration, and the lone received comment drops to two spaces. I won't reword any comment or touch any declaration, default value or order. The member list, the defaults like '#', '>', "LOADR" and "LF", and the feed signature all stay exactly as they are. There is no behaviour to test. The one check is that the existing upload and loader tests still build and pass unchanged, and that running the formatter again leaves the file untouched.